The entry-habits code, which covers focus colours, key filters and Enter-to-next-field, also holds the logic for typing a month number into a date box's month-name section. That puts date-specific knowledge and a dependency on date edits into a module that is otherwise about general entry conventions. Date-box typing should have a home of its own, and every date box the program creates should keep accepting typed month numbers as it does today. The entry-habits interface should no longer mention date boxes, so the two concerns can change independently.

Today `AcceptMonthNumbers` installs a `MonthNumberFilter` on a `QDateEdit`. The filter watches key presses. When the current section is `MonthSection` and the display format contains "MMM", a single typed digit picks a month. "0" waits for a second digit. "1" sets January but stays pending, so a following "0" to "2" gives October to December. Any other digit completes the month at once. The day is clamped with `std::min` against the new month's `daysInMonth`. A complete number moves the selection on to the next section. Focus-out and mouse presses clear the pending digit, and so does any non-digit key. Read-only boxes and keys pressed with Control, Alt or Meta are let through untouched. A named child lookup stops the filter being installed twice.

None of this has anything to do with the rest of the module. It is the only reason the file includes `QDateEdit` and `<algorithm>`, and it is why the header forward-declares `QDateEdit` and says "Date boxes also take a month's number". I want date typing gathered in one place, `QeDateTyping::Apply`, so any further date-entry behaviour lands there instead of growing inside the entry habits.

I could keep `AcceptMonthNumbers` as a thin forwarder, but it has only two callers I know of: `MakeDateEdit` in the controls code and the `QeCheckDateEdit` constructor. Switching both to the new entry point is cleaner than leaving a stale name behind. I still need to search the project for any other callers before deleting the function.

When I remove the filter, its behaviour has to move intact into the new home. That means the pending state across two key presses, the reset on focus-out, mouse press and non-digit keys, the "MMM" check, the modifier and read-only exclusions, the day clamp, and the guard against double installation. The header comment should say plainly that typing into date boxes now belongs to the new module. `QeCheckDateEdit` needs its include switched, because it no longer uses the entry habits directly.

A test should pin down the typed sequences on a box with an "MMM" format. "5" gives May, "1" then "2" gives December, and "0" then "9" gives September. "1" then "3" should give March, because "3" is outside the "10" to "12" range and so completes on its own. Typing "2" on 31 January must land on the last day of February. A completed month should advance the selected section. A lone "1" should keep the month section selected. Applying the setup twice must not double-handle keys. A numeric "MM" format should be left to Qt's own handling.